The solver benchmarks time the complete inverse solver and the peer library's IK on the real test arms, but not forward kinematics. I want to see our public forward call next to the peer's recursive FK on the same arms and typed vectors. That gives a fair baseline against the peer.

I also want to run the full solver on one arm's poses under callgrind. That way instruction counts come from exactly the same sets the benchmarks use.

Today this header declares SolverArmSet and solverArmSets() itself, pulling in bench_poses.hpp and solver.hpp for the purpose. The sets are built in the suites source, which draws seeded angles per arm and derives near seeds and targets. The probe tool now needs the same sets so it can find an arm by short name. Rather than have it include a suites header, I'll move the struct and its accessor into their own header, probably bench/solver_sets.hpp with a matching source. This header then only includes that. The suites source drops makeSets and its random include.

Two new enum values cover the new runs. SolverOp gains Forward, placed before the batch ops, and SolverPeerOp gains Fk. Any switch over these enums needs a look. Our opName falls through to a default for the 2-thread batch, so Forward needs its own case before that default, and the peer's default case for LmaNear likewise needs an Fk case ahead of it. The peer's pose member also needs DoNotOptimize so the FK call isn't optimized away. The register loops must include the new ops. The ratio table also moves to three decimals, because FK times are tiny. I'll check that the names come out as solver_forward and KDL_FK and that the probe rejects unknown arms.